Startup tests only cover the happy path: open a folder, then quit through the File menu. Nothing checks what happens when startup or the event loop fails. If building the menu bar throws, the app should report the error, release the half-built menu bar and the app, leave no registered app object, skip the event loop, and exit with status 1. If an exception escapes the running loop, the app's unhandled-exception hook should see it exactly once, the loop should end, and shutdown should run in its normal order with status 1. Both paths need pinning so regressions show up.

The test harness runs the program in a death-test child through RunProgram. That function registers TraceApp and TraceMenuBar in place of the real classes, calls RuntimeInit, initialize, Main and finalize, and prints the notes that those objects gather. Every object's destructor notes what it sees, such as whether FileTypes1::pAll is still set and the counts of file types and implicit windows. The only scenario today is the File menu's quit. TraceApp's Event_Activate is empty because no usage timer should run. There is no way to make anything fail on purpose, so the ordering and status on error paths are never checked.

I want one binary to drive several scenarios, so I add a scenario parameter to RunProgram and keep it in a global that the overrides read. Failures are injected where the real code already gives a hook. TraceMenuBar overrides EditMenu and throws a RuntimeException when the scenario is MenuBarFails. Otherwise it defers to MenuBar1::EditMenu. TraceApp's Event_Activate throws in the EventLoopFails scenario. I could instead add failure flags to the production classes, but overriding virtuals in the trace subclasses keeps the product code untouched and tests the real propagation path.

The hard part is proving a negative: that the event loop did not run, or stopped after the exception. For that I arm a short probe timer whose callback notes "loop ran" and calls Quit(0). If the loop runs when it should not, the note shows up and the exit code changes, so the expected output fails loudly instead of hanging. For MenuBarFails I arm it just before Main. For EventLoopFails I arm it inside Event_Activate before throwing, so a loop that keeps spinning after the exception would trip it. alarm(30) still guards against a real hang.

TraceApp also overrides Event_UnhandledException to note the message and return false. Its note is how I check "handled once", and returning false should mean the error is not recovered, so the loop ends with status 1. That part of the runtime still needs a look to confirm the contract. In the menu bar case the expected output has no "unhandled:" note. Instead a runtime-level "unhandled exception: no edit menu" line comes before the notes. So the startup failure probably goes through the runtime's default reporter rather than the app's hook, since the app isn't fully up yet. If the runtime doesn't behave that way now, the startup path in the runtime needs to change alongside these tests.

The expected orders carry most of the meaning. When the menu bar fails, the menu bar is released while pAll is still set and the file type count is 1. Then the app is released, and only after that does Main return, with the app unregistered. Finalize then clears pAll, and the status is 1. When the loop fails, Main returns with the app still registered, and finalize runs first. Then the app is released, then the menu bar, with pAll nil and counts at zero. The status is again 1. Unlike the quit case, there is no "open" note, because I pass no folder argument.

The existing test has to change only at its call site, to pass QuitThroughFileMenu explicitly. Its expected text stays as it is. The two new tests pin the exit code, the absence of "loop ran", a single unhandled note, and the relative order of releases, registration state and finalize. Those are the properties a regression in the startup or shutdown code would most likely break.